The heap library's source layout is inconsistent. Some one-line accessors and a one-line enum sit next to wrapped declarations, template headers sit on their own lines, and some conditions are split below the line width. I want one uniform layout across the files so formatting noise stops churning every review. Behaviour must not change.

In the header, `min()` and `isEmpty()` are written as single-line bodies. The private `Operation` enum lists all six operations on one long line. In the other files, the templates `printValue`, `Key`, `TypedHeap` and `swap` put `template <...>` on a separate line. `requireContract` wraps an `increaseKey` condition that would fit within the width, and its `names` initializer uses uneven padding. None of this is wrong, but it does not match one style. That is probably because the code was written by hand under different habits, or because the formatter settings changed. The fix is to reformat everything to one rule set rather than hand-pick which lines to touch.

The rules I apply are these: function bodies always go on their own lines, enumerators go one per line, template headers join the declaration, lines are wrapped only when they exceed the limit, and initializers are aligned. The edit touches only whitespace and line breaks. The enumerator order in `Operation` must stay exactly as it is, because `requireContract` indexes `names` by that order.

There is nothing behavioural to test. The existing tests should pass unchanged. A rerun of the formatter over the whole tree should produce no further edits, and the remaining files probably still need a look to confirm that.